A waiting case's left versions can be lost, or merged twice, if the program ends at the wrong moment. Once a version is taken out of what is kept to be merged, the file of waiting merges written after that no longer lists it. If the program ends before the merge lands and the merged content reaches the disk, the version is gone. It should be found exactly once after the next open: either in the saved content, or still waiting. This must hold at every point, including while the save is still queued or held for a later pass. Files from the earlier format must still open.

Today a kept version lives in `g_kept.cases` or `g_kept.pastCaps` until something hands it to `MergeInTurn`. That happens in three places: `MergeVersionsLeftBy`, `MergeVersionsKeptFor`, and the past-cap pass in `LeftMergesUnderWay`. Each one moves the versions out under `g_leftLock`. From then on, the waiting-merges file asks `CopyLeftVersionsOf`, which only looks at `cases`. Any file written while the merge is in flight, or after it lands but before the case's content is on disk, leaves the version out. An end at that moment loses it.

The obvious fix is to leave the versions in `cases` until they land. I don't want that, because another merge could take them again and apply them twice. I'll keep a separate `merging` list instead, filled by `HandOverWithLockHeld` in the same hold of the lock that takes them out. That way no file can be written in the gap. `CopyVersionsToMergeOf` returns the kept versions plus the merging ones for a key. A version that was kept again while its merge was let go of sits in both lists, so I match on stamp and key and list it once.

Deciding when an entry can leave `merging` is the hard part. If its merge never lands, it leaves as soon as it is let go of or kept again, which is `DoneMerging`. That covers `StepLeftMerges` and `KeepLeftMergesNotLanded`, and `ForgetLeftMerges` clears the whole list. A version that did land still has to stay until its case is saved, because a save held for a later pass can reach the disk after the next file. So I record `landedOn`, the content stamp when the merge landed. `DoneMerging` skips landed entries. `LetGoOfLandingsSaved` drops an entry once the case's `contentStamp` has moved past `landedOn`, or the case is gone. It takes `g_caseStoreLock` before `g_leftLock`, since saves stamp content and queue their files under the store lock. It must run before the file lock is taken.

The file then has to say a version has landed, so that a restart doesn't merge it twice. `NoteLeftMergeLanding` sets `landedOn` and rewrites the file before the content's save is queued. It runs on the main thread under the store lock. The disk then never holds merged content alongside a file that marks the version as unmerged. It only acts for a case that `WaitsForRoomToMerge`, because other cases are memory-only. I still need to check the landing code, since that is probably where the call belongs. On restore, a version whose `landedOn` is behind the stamp here is skipped. A case whose wait ended when its merges landed is no longer in `CopyCasesWaitingForRoom`. `CasesMerging` feeds it back in so the file keeps writing it until its save.

Because of the new per-version field, the format version goes up. Parse must still accept version 1 files, which have no `landedOn` to read. A "later version" test row should use `kWaitingMergesVersion + 1` rather than a fixed number.

Tests should end the program at each stage and check the version appears once in the card after the reopen, once it finds room. The stages are: taken out but not landed, with a file written; landed but the save dropped; landed on a case kept for the next pass, with a file written; and landed and saved, with no file since. Failing the case's writes, the way a full disk would, gives the dropped-save stage. A version-1 file without landings should also still load both versions without a notice.